The open-tool marks, meaning which tool windows are open and the guard that brings them to the front, currently live inside the application records. The records are plain per-run data that every form receives, but because of the marks they must know about windows. I want the marks held apart from the records, reachable from the shell in their own right. Guard behaviour must not change at all. Posting a deferred notice through the platform should also name the window it belongs to. Platform implementations, including test fakes, need to follow that interface.

Right now `AppRecords` carries an `OpenMarks` member. That member's `raiseOpenTools` calls `bringToFront` on `Window` pointers, so the records header includes the platform window header. The header describes itself as something the shell owns and every form gets by reference. Everything else in it is data: mortgage, credit-card and slot records, and print settings. The marks are the odd one out. They are live window state that only matters while the program runs, and they are the only reason the records depend on the window layer. I am taking `ToolMark`, `OpenMark` and `OpenMarks` out of that header and dropping the window include. Where they end up still needs a decision. Probably it is somewhere on the shell or tool-context side, next to the code that already knows about windows.

I could keep a forwarding reference or accessor inside `AppRecords`, so that `shell.records().marks` keeps compiling. That would keep the header tied to windows, which defeats the purpose. Instead the shell exposes the marks directly through `shell.marks()`. `ToolContext` gains a separate reference to them next to `records`, so forms set and clear their own mark without going through the records. The form tests then hold their own `OpenMarks` alongside `AppRecords`. They reset both between cases, because resetting the records no longer clears any marks.

At the same time `Platform::post` is gaining a `const Window&` parameter, so a deferred notice is tied to a window. In this dispatcher test the `Recorder` fake implements `Platform` and overrides `post`. Its override has to take the new parameter or it stops overriding and the build fails. The fake's body stays the same: it runs the notice immediately. The window argument is ignored, since nothing here depends on which window receives it. The `RecordingPlatform` fake in the form tests needs the same signature change.

The rest of this file is mechanical. Every `shell.records().marks` becomes `shell.marks()`, with no change to what the tests assert. The assertions already pin down the behaviour I need to keep. A refinance callback that marks itself open and then issues the mortgage command must still see the slot move to the mortgage's slot even though the guard stops it. A credit-card command stopped by the guard must leave slot eight in place. The print-job mark has a null window, and it must still count as an open tool while bringing nothing forward. An about box whose mark is cleared by a click must stop blocking tools. And `GuardVisitsMarksInTableOrder` checks that the guard raises windows in enumeration order regardless of the order the marks were set. That ordering guarantee is the easiest thing to lose when the marks move, so that test matters most.

The dispatcher itself is being reshaped around a table of tool commands with slot rules at the same time. These tests are the safety net for that work. If they still pass after the move with only the access path changed, both the relocation and the dispatcher rework have preserved the guard and slot semantics. I do not want to add new assertions here beyond what the fake needs to compile.